Feed dates that real feeds publish are rejected today and come back as 0, as if they were not dates at all. Four kinds fail. Dates with no clock fail, such as "Tue, 10 Jun 2003" or "Tuesday, 10-Jun-03 EST". W3C's bare "2003" and "2003-06" fail. The US zone names ET, CT, MT and PT are unknown. Stray commas between fields fail, as in "Sat, 5 Dec, 2026 14:30:00 GMT".

The parser should accept these forms. A partial date should mean its first instant. It should still give 0 for text that is not a date, such as a wrongly written clock or "Oct 02, 2002".

Right now readDayFirst calls readDayMonthYear and then readClock. readClock demands at least one blank followed by a valid readTime. So a day-first date that stops after the year fails, and one with a zone but no clock fails too. The test suite even lists "Wed, 02 Oct 2002" among the texts that are not dates. The separator between day, month and year accepts only a single '-' or a run of blanks, so any comma after the weekday-less day or after the month breaks the parse. The kZones table knows EST/EDT and their siblings but not the bare ET, CT, MT and PT that feeds also write.

The zones are the simplest part. A bare US name carries no daylight information, so I add ET, CT, MT and PT as standard time: -300, -360, -420 and -480 minutes. I note that choice in the table's comment. An October date in ET then reads five hours behind UTC, not four, and the test should say so explicitly.

For commas, I give DateText a gap() helper: blanks, then at most one comma, then blanks. It is true when it consumed anything. separator uses it in place of plain blanks. readDayFirst uses it after the year, and once more before the zone, to swallow a stray comma there. One comma per gap, not any number, keeps the reader from drifting across arbitrary punctuation. I only widen the RFC 822/850 path. A comma after a month-first day, as in "Oct 02, 2002", should stay a non-date. I probably need to check that the month-first reader does not pick up gap() indirectly.

The clockless case is the delicate one. Simply making the clock optional would let "Wed, 02 Oct 2002 1300" or "13:0" quietly become midnight. So I replace readClock with readClockOrMidnight. It first tries readTime, but only if a gap came before. If that fails, it rewinds to the saved position and sets the hour, minute and second to zero. It accepts only if the text ends there, or if a known zone follows the gap and then the text ends. "Wed, 02 Oct 2002 XYZ" must therefore still give 0, since XYZ is not a zone. A clockless date with no zone falls back to the existing rule, local standard time, like the bare "2002-10-02" already does.

Other forms need the same first-instant treatment: the asctime-style "Tue Jun 10 2003" with no clock, and W3C's bare year and year-month. Those readers live elsewhere in the file and probably need a similar optional-tail change. The year-month needs day 1, and the bare year needs January 1. The header comment on parseFeedDate should say that a date without a clock, or a bare year or year-month, means its first instant.

The tests should cover several things. The four new zone names belong in ZonesGiveTheTrueInstant. The comma variants belong in FormsFeedsUse: after the month, before the clock, before the zone, and around the weekday. A new group should cover partial dates, including RFC 850 with a zone and no clock. The local-time fixture should get clockless and bare-year cases, both at the fixture's two-hour offset. The not-a-date list should drop "Wed, 02 Oct 2002". In its place it gets the unknown-zone variant and the month-first comma form, to prove the widening stays narrow.